The script parser source, and several neighbouring script and JSON sources, do not match the project's formatting style. Short free functions sit on one line while some short member functions are wrapped. The operator-precedence table and the reserved-word list are packed awkwardly, and comment alignment is uneven. Running the formatter over these files currently produces a diff, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought into line with the configured style, with no change to what the parser, scanner or JSON code does.

At the moment the parser file mixes layouts. `Parse` is a free function written on one line. `atStatementEnd`, a member defined inside the class, is wrapped over three lines. The `levels()` initializer crams several precedence groups onto each line. The `isReserved` word array breaks wherever it happened to fit. This is probably code that was edited by hand and never run through the formatter. The style it should follow seems to keep short inline member bodies on one line, put free-function bodies on their own lines, and put single-statement `if` bodies on separate lines. The sibling sources have the same drift, so I am fixing them together rather than leaving a formatter diff behind. I prefer running the formatter over hand edits because the result is then reproducible and a check can hold it in place.

The main risk is losing meaning while things move. In `levels()` the order of groups must stay exactly as it is, because `kNotLevel` is 5 and depends on the empty group, the slot where unary "not" sits, staying at index 5. Its comment has to stay on that entry. Laying the table out one group per line actually makes that index easier to count. The reserved-word array must keep the same fifteen entries. Only whitespace and line breaks should change, including the stray blank line before the closing namespace in the decimal code.

Because nothing should behave differently, the existing parser, scanner and JSON tests should pass unchanged. I will not add new behavioural tests. What needs pinning down is that a formatting check over these files reports no differences. Precedence handling around "not" and the comparison level is worth a quick look afterwards as a sanity check that the table is intact.